The code check has almost no allowable stress to work with. For A106 Gr. B and TP304, Sc and Sh exist only between 38 and 93 ℃. A hot line at 250 ℃, or an installation temperature of 20 ℃, gets "outside its table" instead of a verdict. That makes the B31.3 check useless for most real carbon-steel lines. A106 Gr. B should carry its full Table A-1 line, interpolated between the printed columns, with its sources named. TP304 should stay limited to what could actually be read. Error messages and notes should report the new ranges correctly.

Today both a106b and s30408 point at one two-row table, kS137, which holds 137.9 MPa at 38 and 93 ℃. It is stored in MPa against Celsius rows, and its comment says the table ends at 93 ℃ because nothing further could be read. Any temperature outside that band gives no S. The tests lock this in: S at 250 and at 37.9 ℃ are expected to fail, and outside_text reports "38 to 93 ℃". Downstream, a batch row or calculation note installed at 20 ℃ reports Sc as outside its table before it even reaches the expansion.

The cause is simply missing data. The carbon-steel line of Table A-1 can be assembled from three published copies of the B31.3-2002 table, and they agree where they overlap. The row is 20.0 ksi from the first column through 400 °F, then 18.9 at 500 °F, 17.3 at 600, 17.0 at 650, 16.5 at 700, 13.0 at 750 and 10.8 at 800 °F. Atlas's first column is −20 °F, so the row starts there and ends at 800 °F. For TP304 only the 100 and 200 °F columns are confirmed, so that grade keeps its short range but gets its own table.

Rather than convert every value to MPa at ℃, I want to store the rows as the code prints them, in ksi at °F. That is how the modulus table already works: it is flagged for °F rows, probably, and scaled by kMsi. So I add a kKsi scale of 1e3·kPsi and mark the S tables the same way. Conversion then happens in one place, and the interpolation points fall on the code's own columns instead of on rounded Celsius values. The shared kS_Source string goes away, and each grade names its own sources.

The edges need care. −20 °F is −28.9 ℃, so −29 ℃ must fall outside. 800 °F is 426.7 ℃, so 427 ℃ must also fall outside, and the message should read "-28.9 to 426.7 ℃". For TP304, 200 °F is 93.3 ℃: 93 ℃ is inside and 94 ℃ is outside, with the message "37.8 to 93.3 ℃". Midway values check the interpolation: 550 °F should give 18.1 ksi and 675 °F 16.75 ksi. 260 ℃ lands exactly on the 500 °F column. The header comment's example in outside_text should move to a temperature that is still outside, such as 450 ℃.

Other things change with it. The batch test and the GUI note test now expect only the expansion to be out of range at 20 ℃, since A106's expansion starts at 70 °F (21.1 ℃). The note's comment about 137.90 MPa should say "up to 400 °F". I also want to pin TP304's tensile strength in largest_range_factor. Its 75 ksi is exactly the Fig. 302.3.5 limit (515 MPa), so at 371 ℃ the factor must come out as 1.2 and not be lost to rounding.

Finally, a test against the published flat expansion loop sheet gives an outside check of the whole code_check path. It runs three line sizes at 427 ℃, just past the new table, with user-given Ea, stresses and expansion per metre. The test expects Fx within 0.2 %, SE within 1 % of the printed stress, and for the 6" line the guide moment Mp within 0.2 %.